The tests always open their reference and order databases as local .mdb files. That means the database layer is never exercised against a real database server. When a test server is configured, the same tests should be able to run against it. With no server configured, they should keep working as they do now.

Right now every test fixture builds its sample database on disk, for example via TestDatabases::createSampleReference and createSampleOrders. Each fixture then opens it with Database::open(DatabaseAddress::file(path), tables). Because the file kind is hard-coded at every call site, server-backed storage gets no test coverage. Adding a second copy of each fixture for the server would duplicate a lot of setup.

The plan is to route every open through a TestDatabases helper that takes the same path and returns a DatabaseAddress. When FROSTPICK_TEST_SERVER is set, the server-store code can map that path onto a per-process database, probably cloned from a template and dropped at exit. In this file that only means swapping the two open calls and leaving the model/pkey query untouched. The other test files get the same swap, and raw QFile::remove calls become a TestDatabases removal, so that a "missing database" test also works on the server. A test should pin down that the fixtures still open and read their rows in both modes.